A picture tied to a file keeps the path exactly as it was given. If that path was relative and the program's working folder changes before the picture is written back, the changes land in the wrong place, or the write fails and the user sees "write error". The tie should always lead back to the file that was meant when the picture was tied, whatever the working folder is later. The header comment for DetachMapFile should also state plainly that it does nothing when no file is tied.

Today TieToFile builds the MapFile from the path string as it arrives, together with a fingerprint of m_block. SyncMapFile, which Empty calls first, compares the current fingerprint with the stored one. When they differ, it hands the stored path to tovprofile::ReplaceFile. A relative path is resolved only at that moment, against whatever the working folder is then. File dialogs and other code can change the working folder at any time, so the bytes can go to a different file than the one the picture came from.

The fix is to turn the path into an absolute one once, inside TieToFile, while the working folder is still the one the caller meant. I use std::filesystem::absolute with the error_code overload so that nothing throws. If it fails, I keep the path as given, which is no worse than today. Resolving on every sync would not help, because by then the folder may already have changed. Making every caller pass an absolute path would spread the same fix to each call site. The fingerprint logic, the "write error" message and the rule in DetachMapFile (empty only when a file is tied) all stay as they are. I also rename the member from m_mapping to m_mapFile so that it matches the MapFile type and the method names. That touches Empty, CopyToMapFile, SyncMapFile, DetachMapFile and the declaration in the header, and the header comment on DetachMapFile gets the clarification the task asks for.

A test should tie a picture through a relative path, change the working folder, change the bits and call Empty. It should then check that the original file holds the new bytes and that no file appears in the new folder. A second check should confirm that an already absolute path is still written to as before.